The certstore tool can import, list and remove certificates, but it cannot delete a key container. A key generation by an older version that was killed or failed can leave an empty container behind, and that container blocks its name from being used again. Right now the only fix is to delete files by hand. Users want a subcommand, `mirelok-certstore remove-container NAME [--provider NAME]`, that deletes a named container and its keys. It should print clear messages when the provider or the container does not exist. Certificates in "MY" that point at the container are left alone.

Today main checks the first word against "import", "list" (only with no further arguments) and "remove", and hands the rest to importCommand, listCommand or removeCommand. Anything else falls through to usage(). Nothing in the tool can delete a key container. Key generation is moving to acquireNewDeferred, where the container is created only once its key exists. But containers left empty by earlier versions, or by stores that do not defer creation, still sit there and block the name. The natural tool for this is what createKeyPair used to do on failure: call CryptProv::acquire with kCryptDeleteKeyset.

The new removeContainerCommand takes the container name plus an optional "--provider NAME". The provider defaults to kDefaultProvider. acquire needs a provider type. Rather than invent a flag for it, I look the name up in config.providers with std::find_if and use its type, which is why <algorithm> comes in. If the lookup fails, the command prints "no provider …" and returns 1. If acquire fails, I map kBadKeyset to "no container NAME" and print "cannot write the store" for anything else. The argument check is strict: exactly one word, or exactly three words with "--provider" in second place. Any other shape goes to usage(). Certificates in "MY" whose key info names the container are left as they are. Removing them stays the job of "remove THUMBPRINT", and the comment says they stay.

With a fourth subcommand, the if-chain in main is becoming a table. I'm switching to a constexpr array of Command {name, run} and looping over it. "list" keeps its old behaviour through a captureless lambda that calls listCommand when args is empty and usage() otherwise. That lambda converts to the function pointer, and a constexpr lambda works fine in a constexpr array. Unknown words still end in usage(). The usage text and the header comment both gain the new line.

A test should cover several cases:
- Removing an existing container succeeds, and a later acquire of it gives kBadKeyset.
- A missing container reports "no container NAME" and exits 1.
- An unknown --provider exits 1 before any store is touched.
- Malformed arguments, such as two words or "--provider" without a value, return 2.
- A certificate referring to the removed container is still listed.

I'd also check that "list extra" still prints usage, as before.